An Expression can only report how many steps its compiled program has. That number says nothing about which fused steps a formula became or what each one reads. So tests can only bound step counts, and a fuzz finding gives no picture of the program behind it. I want a readable listing of the compiled program, one line per step with its name and fields, variables spelled by name.

Today Expression::StepCount returns _program.size(), and the dialect tests check counts with EXPECT_LE or EXPECT_EQ. A count can stay the same while fusing picks a different twin, so the tests can't tell SinVMulV plus MulAddK apart from some other pair of two steps. I'll replace StepCount with Listing, which hands off to a ListProgram over the instructions. The catch is names: an Instr holds raw float pointers, so the listing needs a map from address to name. The parser is the only place that knows which name each pointer came from. So Parse gets a VariableNames out-parameter, and every table variable and local it binds, read or written, gets recorded with try_emplace, so the first name for an address wins.

Expression keeps that map in _names, next to _locals. It has to be cleared in Release and on a failed compile, so a stale listing never names freed locals. CollectExpressionVariables passes null, because collect mode binds only a dummy. The tests should pin exact step-name sequences, End included, recovered by parsing the listing, and print the listing when an assertion fails.